The preview server tests link against zlib only to check that gzip-encoded responses unpack correctly, which adds a library dependency to the test build for one helper. The test suite should stop depending on zlib directly and still verify that each gzip response body is one complete, valid gzip stream whose contents match the expected text, rejecting truncated or padded bodies.

Today the helper `gunzipped` drives zlib by hand. It calls `inflateInit2` with `MAX_WBITS + 16` and loops `inflate` into a 16384-byte buffer while the result stays `Z_OK`. It returns the text only if the stream ended with `Z_STREAM_END` and no input is left over. Otherwise it returns "not one whole gzip stream", or "inflateInit2 failed" if setup fails. That is the only reason `<zlib.h>` is included, so zlib becomes a test-build dependency just for this check. The surrounding encoding tests, probably built from `EncodingRow` entries, compare the unpacked text to what the page should contain.

Instead I'll have the gzip tool check the bytes. I write the body into a `TempFolder` file with `test::writeFileText`, run `gzip -dc` through `test::runProcess` from the process support header, and return stdout when the exit code is zero. gzip reports an error on a cut-off stream. How it handles trailing garbage after a valid member is less certain, because it may only warn about it, so I should check the exit code in that case. The failure string stays the same, so the tests' expectations don't change. I still need to check that gzip is present wherever the tests run, and remove zlib from the test target's link settings.